The dashboard layout is tied to a global Application and reads the live settings and GPS fix from globals. Because of that, it cannot be built or drawn in isolation, and tests cannot choose what it shows. It should instead draw from values its caller hands it: the trip, the settings, the fix, the texts and the compass names. That makes it self-contained and testable.

Today DashboardLayout is built with an Application& and reaches into it for the background picture and the texts. It reads liveSettings directly, in fillColours and in redrawFlags for the log name. It reads the global gpsFix for the clock minute that decides title redraws. I am moving those reads to a bundle that the caller passes in, holding the trip, the settings, the fix, the language texts and the compass points. The settings member stays non-const because drawing the arrow grows the acceleration scale. redrawFlags and refresh take that bundle, and applyColorScheme takes the settings and the trip. I prefer this to keeping the Application pointer and only swapping globals, because the Application would still be a hidden dependency.

In the overlap test, each zone's draw call now needs its data explicitly. The message line takes the log filename, the title takes the fix and gmtoffset, the time zone takes the trip, and the info box, compass, distance and speed zones take the scene's inputs. The test scene probably needs an inputs() accessor that bundles its trip, settings and fix. The overlap checks themselves, and the widest values they exercise, stay unchanged.